The batch-tool test helper can sit for its whole two-minute timeout even though quillpost-batch has already exited. When the tool cannot be launched at all, the test also waits out the deadline and fails without a clear message. Tests should finish promptly and say plainly when the tool never started.

The helper starts QP_BATCH_TOOL and then loops while waitForFinished(10) returns false and the 120000 ms deadline has not expired, calling processEvents each time. The problem is that waitForFinished also returns false when the process is already NotRunning. If processEvents handles the finish signal first, or if the process never started, every later call returns false at once. The loop then spins until the deadline, and in the finished case the state check still passes, so the only sign is a slow test.

I will drive the loop from p.state() != QProcess::NotRunning instead. Inside it I still call waitForFinished(10) to block briefly and then pump events, since a test may watch folders and needs events delivered while the tool runs. Before that, I call waitForStarted with a 60000 ms limit. If it fails, I add a failure saying quillpost-batch did not start and return -1 with empty stderr, so a missing or broken binary fails fast and is easy to read. A test should check that a normal run returns quickly with the right exit code and stderr.